The clipboard functions open the clipboard for no window at all. Windows documents that SetClipboardData fails after EmptyClipboard when the clipboard was opened that way. A copy can therefore empty the clipboard and then lose the new text. Copying should open the clipboard for the program's main window, so that the window becomes the clipboard's owner and placing the text after the clipboard is emptied is supported. The clipboard tests should open it for a window too, the same way the program does. They should also pin down that a text too large to size leaves the former content untouched.

Today openClipboardPatiently calls OpenClipboard(nullptr) and retries in a short loop while another process holds the clipboard. clearClipboard, placeClipboardText and setClipboardText all go through it. None of them takes a window. The header comment already says the clipboard is opened, emptied and filled while open. Windows documents that SetClipboardData fails after EmptyClipboard when the clipboard was opened without a window. In that case a copy could leave the clipboard empty, which matches the outcome the comment describes for a clipboard that "refuses the block once emptied". The cause is the null owner.

I want the caller to say which window owns the clipboard. Each of the three functions gains a leading HWND owner, and openClipboardPatiently passes it to OpenClipboard. The alternative is for the clipboard module to find the main window itself, through a global or a lookup inside openClipboardPatiently. That would tie a small platform helper to the window code and make the tests depend on a real main window. An explicit parameter keeps the module free of that and lets each caller decide. I'll put a short comment in the header saying why the owner is the main window.

The tests in this file call these functions directly and have no main window. They need some window belonging to the calling thread. A message-only STATIC window created with HWND_MESSAGE is enough, and it cannot show up anywhere. One test runs the copy on a second thread while the clipboard is held elsewhere. A window opened for one thread's clipboard session should belong to that thread, so I'll cache the helper's window as thread_local. The worker thread then creates its own window instead of using the main thread's. The holder in these tests still opens the clipboard independently, so the "held elsewhere" cases keep meaning the same thing.

While I'm in the allocation test, I also want to cover SIZE_MAX. The code generator now answers SIZE_MAX when a length does not fit in a size, and that value can reach allocateClipboardText. Adding one for the NUL would wrap it to zero and produce a valid empty block. That block would then replace the clipboard with an empty text instead of failing. The test will loop over SIZE_MAX - 1 and SIZE_MAX. For each it checks that the block is null and that placeClipboardText answers nullptr. It also checks that "old content" survives. If allocateClipboardText does not already guard the overflow, that needs a look there. The comment on the test should explain the wrap.

Other callers must pass the main window. The event-loop copy path probably needs mainWindowHandle() passed through, and the event-loop test that seeds the clipboard already passes it. That suite should also assert that GetClipboardOwner() equals the main window after a copy through the Copy button. That pins the intent: the program opens the clipboard for its own window, not merely for some window.

Edge cases are mostly unchanged. A busy clipboard still fails after the same patient wait and keeps its content. A null text still counts as empty. The tests pin down a few things: ownership by the main window after a real copy, old content surviving both oversized lengths, and both operations still succeeding when a transient holder releases the clipboard within the wait.